Launching a program with an argument that contains a NUL byte today runs the program with that argument cut short at the NUL. The program then acts on a different, shorter path than the one given. Such an argument should be refused with an error, and nothing should be launched.

Right now spawn builds its argv array by taking c_str() of each std::string and hands that array to posix_spawnp. A std::string can hold an embedded '\0', but the C array ends each argument at the first NUL. So the child sees only the prefix, which may name a real file the caller never meant. Elsewhere the file functions are starting to refuse paths that hold a NUL rather than act on the shorter name. spawn should follow the same rule.

I plan to check each argument while the array is built and return -EINVAL as soon as one holds a NUL. That keeps the negative-errno convention spawn already uses, for example -ENOENT for an empty program. This covers argv[0] as well. The check runs before posix_spawnp, so no child is started. A test should pass an argument like "x\0y" and expect -EINVAL with no process created. Callers that map spawn's result to an error probably need a look, to confirm that EINVAL is reported sensibly.